Opening a page of the call list with a large log, for example the million-call benchmark log, spends more time than it should turning query rows into call lines, and a page holds thousands of cells. Reading a row should cost as little as possible per cell. Every field must still come out exactly as stored: NULL trunk, extension, password and destination as the list's defaults, an empty destination kept apart from a NULL one, and the logical extension numbers trimmed. If a cell cannot be read, the error should still name its column.

Today `leLinha` reads each cell of a row by position with `q.field(i)`, and the column order lives only in the `ColunasLista` string that the SELECT uses. The nullable columns (trunk, extension, second extension, destination and password) are fetched twice: once for `isNull()` and again for the value. `lePagina` also appends to `linhas` one row at a time, with no room set aside, even though it already knows `quantos` before it opens the query.

The per-cell cost adds up because a page is thousands of cells. The double fetch of the nullable columns is plain waste: I can fetch each `TXField` once into a local and ask it both questions. The other cost is the field itself. A bare positional `field(i)` probably has to get a name for the `TXField` from the result, which is what lets an error say which column failed. That lookup is worth avoiding when I already know the name.

The obvious shortcut is to read raw values by index and drop the names entirely. I don't want that, because the conversion errors (`asInteger` on something that isn't a number, for instance) are far more useful when they name the column. Reading by name alone would mean a name search per cell, which is worse. So I'll read by position and pass the name the caller already knows. That needs an overload on TXQuery, `field(int, QString)`, which returns the same value as the positional read, carries the caller's name, and refuses the same things the other overloads refuse: an index out of range, a negative index, no current row.

For the names to match the positions, they must come from one place. I'll turn the column list into an array of names, `NomesColunas`, in the order `leLinha` reads them, and build `ColunasLista` by joining that array with commas. The SELECT and the reader then can't drift apart. A small lambda `campo(i)` pairs each index with its name, so the body of `leLinha` stays as readable as it is now. In `lePagina` I'll call `linhas.reserve(quantos)` before the loop. `quantos` is the limit bound to the query, so it is an upper bound and never too small.

The edge cases are the ones the current code already handles, and they have to survive the change. A NULL trunk or password becomes 255. A NULL extension or second extension becomes 0xFFFF. A NULL destination sets `DestinoNulo` while an empty one does not. The password is read through `value().toLongLong()`. `RamalLog` and `RamalALog` are trimmed. Caching the field in a local must not change any of these results, since each one is still computed from the same `TXField`.

For tests, I want one that inserts rows mixing real values, NULLs and empty or zero values, then checks every field of `LinhaChamadaDB` both through the list's pages and through a slice: NULLs become the defaults, the empty destination is kept apart from NULL, and padded logical numbers come back trimmed. The XQuery tests should cover the new overload. It should return the value with the caller's name, throw on an index past the end or below zero, and throw when there is no current row.